When a pose session is open on a posable object and the object's stored pose changes under it, through undo or Reset Pose, the session keeps its old runtime pose. It then writes that stale pose back when it closes. The session should follow such changes and still keep its own drags.

Right now CanvasPoseSession::Open returns true right away when the session is already open on the same object id. The runtime was built from the object's partPoses at first open. An undo or ResetPosableObjectPose can rewrite the object's hasPose and partPoses after that, and the session never notices. Closing with commit then stores the stale runtime pose over the undo or reset. I can't simply rebuild on every Open, because that would throw away in-progress drags, and those live only in the runtime. So I'll record the stored pose the session was built from, as builtHasPose and builtPoses. On a same-object Open I compare that record field by field with the object's current pose. If they match, I keep the session. If not, I close without commit and rebuild. Close also has to clear the record.

A test should check four things. A drag on a runtime part survives a repeat Open. After a reset, Open rebuilds with the rest bounds. After an undo, Open rebuilds with the restored pose, still without the drag. A committing Close then writes back the pose the object currently shows.